Several test sources, including the install test that checks the recorder finds its helper, have lines longer than the project's formatting width. They don't match what the formatter produces, so a format check flags them and the style is uneven across the tests. I want the tests brought in line with the formatter's output. Behavior and assertions must stay exactly the same. The point is a clean formatting pass, so later real changes don't get mixed with whitespace noise.

In the install test, a few statements run well past the width the rest of the code keeps to. One is the EXPECT_EQ that compares each installed doc file with its source under ZT_SOURCE_DIR/docs, with its trailing << file. Another is the runProgram call that launches bin/zentrell-record with --duration and --output. The last is the EXPECT_NE that looks for "cannot start the helper " plus the helper path in alone.err. The same kind of overlong lines show up in the demo, example-host, recorder, output, serialization and converter tests. They were probably written without the formatter being run.

I'll let the formatter rewrap these rather than edit by hand or raise the limit. That keeps the result reproducible and consistent with the rest of the project. The rewrapping is purely lexical: streamed failure messages move to continuation lines, long initializers break after the assignment, and comparison operands split across lines. No argument, string literal, timeout such as 60s, or expected status changes. I need to check that the path-plus-string concatenations and the braced JSON initializers keep their grouping when wrapped. I'll review every touched test file together. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.